The core object mixes on-screen state with camera and game-mode logic. The notification sits directly on the core, menus are not tied to pause or deactivation, and tests reach into the notification's raw fields, including its text. The wish is to gather what the user sees into one overlay part of the core that holds the notification, the menus and the companion panel. Pausing or deactivating should hide the menus together with their panel, and resuming should bring them back. The preset tests should follow the new layout and read the message the way callers will.

Today OrvoCore holds a `notification` member, and code pokes its fields directly. ResetForNewRun sets `duration` and `visible` by hand. The preset tests compare `notification.text` and clear the whole struct with `= {}`. The core now gains an overlay part that owns the notification alongside the menus and the companion panel. Every reference in this preset test file therefore has to move to `core.overlay.notification`. The same move happens in the game-mode and input-wiring tests.

I will not keep resetting the notification by assigning an empty value. Hide() is the real operation the core uses in ResetForNewRun, and the test should use it too. That way it stays valid if the notification later carries more than plain fields. For the same reason I read the text through Message() and not through a raw member. `visible` and `duration` are still read directly, and the game-mode test still sets `visible = false` itself, so those stay public fields.

The assertions keep their meaning. SavePreset(4) shows a notification with duration 3.5. ApplyPreset(4) stays silent. An out-of-range apply logs once and shows a message. Applying the empty slot 2 shows a different message and leaves the camera alone. SavePreset(9) saves nothing, so the out-of-range message stays and the log count becomes two. Comparing messages for equality and inequality still pins those paths apart. I should check that Message() returns something comparable to a std::string, and that Hide() leaves `visible` false so the "applying says nothing" check is a real test.